Several small editor annoyances need fixing. A shortcut pressed while a value field or the gizmo is still being dragged acts on the level in the middle of the drag. It should wait and run once the drag is released. The Content panel's tabs share one filter, so filtering scripts also filters prefabs and models. Each tab should keep its own filter, and a filter that matches nothing should say so. A level's script picker should list the level's scripts first, marked, ahead of object scripts. Selecting something new should bring Details to the front.

Today HandleShortcuts returns early only when a text field has the keyboard, the camera is flying, or a modal is open. Otherwise it polls each key and acts at once. Nothing there stops Undo, Duplicate or Delete from running while a drag field or the gizmo is still held. The level then changes under an edit that has not been recorded yet. Dropping those presses would lose user intent. Instead I'll collect each press, with the Ctrl and Shift state read at that moment, into a member list, heldShortcuts. While Held() is true the list only grows. On release I call InputMayHaveEditedLevel first, so the drag's result is recorded, and then replay the presses through a separate RunShortcut.

Splitting out RunShortcut lets each press be judged by its own recorded modifiers instead of whatever is down at release time. It returns false for Ctrl+P, which ends the frame the way the old early return did. When a text field, flying or a modal blocks input, the queue must be cleared rather than kept. Otherwise a stale Ctrl+Z could fire long after the modal closes. Key order within one frame now follows a fixed key table. I need to check that this keeps the old precedence, especially that Ctrl+P still wins.

For the Content panel, contentFilter is one buffer drawn by every tab. I'll keep it as the buffer the shown tab edits, because the filter field and the tests write into it. I'll add contentTab plus an array of four stored strings. ShowContentTabFilter saves the current buffer when switching tabs and restores the target tab's text. A static_assert ties the array size to kContentTabs. The rows helper then takes its tab index and the file lists it covers; the assets tab passes both models and textures. If a non-empty filter matches none of them, a hint appears above the rows. That needs NoMatchesText and the same OutlinerShows test the rows use, so the hint and the rows never disagree.

The script picker's allowNone flag becomes levelScript. The only picker that offered "(none)" is probably the level's, so a single meaning now covers both behaviours. The level picker reads levelScriptChoices, built from the ScriptKinds helper when the combo opens. It lists level scripts first and marks them. I still need to check each ScriptCombo caller to make sure the boolean keeps its sense. For Details, I'll store the id it was last raised for in detailsShownFor. A changed selection then raises it once, not every frame. The tab table also gains a focus flag, so a raised tab can also give keyboard focus to the window that hosts it.

Tests should pin down a few things. A shortcut pressed during a gizmo or field drag runs only after release, using the modifiers from the press. A modal drops queued presses. The content tabs each restore their own filter, with the "no matches" line above the rows and the row count at zero. The small-window Details test now needs one frame after selecting, so the new selection has brought Details forward before measuring.